While the combo box popup is open, the event filter on the popup list's viewport treats every event it receives as a mouse event. Non-mouse events such as paint, resize or hover then get read as mouse data, which is undefined behaviour and can misfire or crash. Only genuine mouse events should be handled that way.

Today ComboWidget::eventFilter, once dropped_ is set and the list exists, static_casts every event aimed at list->viewport() to QMouseEvent and then switches on the type. The viewport gets all kinds of events, not just mouse ones. The switch cases probably stop most of them before a field is read, but the cast itself is already wrong, and any path that touches mouse->button() or similar for a non-mouse event reads garbage. I want the pointer to exist only when the type is MouseButtonPress, MouseMove or MouseButtonRelease, and null otherwise.

A dynamic_cast would also work, but it also accepts other QMouseEvent types, such as double-click, that the switch has no case for. I'd rather check the three types the switch actually handles. When the pointer is null I switch on QEvent::None, so nothing matches and every case body can keep using mouse without its own null check. A test should send paint or key events to the viewport while the popup is open and check that nothing breaks and viewPressed_ does not change, while a left press still sets it.